Every window-level GUI test class repeats the same setup: a temporary app folder, scripted dialogs, a MainWindow built and started, an edit helper, and a cleanup that fails on any unscripted dialog and then deletes the folder. The copies have already begun to drift. The card command tests should use one shared harness like the other suites, with the same checks on start and teardown.

CardCommandsTest keeps its own folder_, dialogs_ and window_. Its start() makes a test folder from "Language=2\n", resets the scripted dialogs, builds MainWindow with OpenQtSerialPort and calls startUp(). Its edit() selects a channel, sets the receive frequency and stores it. Its cleanup() asserts that no unscripted dialog came up, resets the window and removes the folder. The data-file, plan and proof tests hold near copies with small differences. The plan test's edit also sets tx and tone, and its start takes settings. The proof test's edit clears tx, and it uses a custom port factory. I am moving all of them onto a shared WindowFixture base, so this file should do the same. Its only own helper is pageText.

I plan to make CardCommandsTest inherit QObject and WindowFixture and drop the copied members. The inherited folder_, dialogs_, window_, start() and edit() then serve the existing tests. cleanup() stays a private slot, because QTest only calls slots, and it just calls finish(). The fixture's edit probably takes tx as an optional argument. I need to check that leaving it out keeps the transmit frequency these card tests expect on paper. The cleanup message changes from the wording this file used, which is fine. The existing tests are the check here. They should still pass, and the fixture's finish() must still catch an unscripted dialog and remove the folder.